When an MP4 clip's index has to be moved to the front by ffmpeg, the clip can be replaced by a copy that has lost packets. ffmpeg exits 0 even after it skips chunks past the end of a truncated clip, and today we only check that the copy has the same number of tracks. A clip whose index cannot be read at all is accepted against any non-empty copy. Failures also say nothing about why. The clip must only be replaced by a copy that holds every packet of every track, and callers need a readable reason when it is not.

Today `faststart_remux` first tries `relocate_index_to_front`. If that reports `Unsupported`, it falls back to `remux_with_ffmpeg`, which runs each ffmpeg candidate into a temporary path. That path is the clip's own name with its extension swapped for ".faststart.tmp.mp4". The output is accepted by `output_is_whole`, which only checks two things: `complete_mp4_track_count(output, true)` equals the clip's track count, or, when the clip could not be counted (-1), that it is above zero. A copy with the right tracks but missing packets passes. So does any non-empty copy of a clip whose own index is unreadable. Every failure returns a bare false, so neither the user nor a log can tell whether ffmpeg was missing, crashed, timed out, or produced a short file.

The measure has to be per track: the handler and the sample count. `mp4_track_samples` gives exactly that for a file, in order, counting samples in the sample table and in movie fragments. It returns nothing when the index is missing, duplicated, cut short, or unreadable. I read the clip with it once, before any candidate runs. If it returns nothing, I refuse outright: with no measure, a copy could silently drop tracks, and refusing is better than guessing. Then `output_fault` checks three things in turn. The output must still be whole with its index first. Its tracks must parse. Every `TrackSamples` must equal the clip's. A mismatch names the track, its handler as printable text (non-printable bytes shown as '?'), and both packet counts. I considered keeping the -1 fallback for clips with trailing junk. But `mp4_track_samples` stops walking at junk rather than failing, so those clips still get a measure.

Failures now get a reason. `try_candidate` builds a fault string for each case: did not start, did not finish in time or was stopped, nonzero exit code, a bad output, or a failed replacement. It reports the string prefixed with the program name through an optional `why` pointer; a small `tell` helper writes only when the pointer is non-null. `faststart_remux` gains the same parameter and gives a reason for `Relocation::Failed` and for "no ffmpeg found". Only the last candidate's reason survives. That is acceptable because it is the final word on why nothing worked.

The fixed temporary name is a second weakness. Two candidates share it, so a partial file from the first can sit where the second writes. A file of that name may also already exist beside the clip. Each attempt should get its own file from `paths::create_temp_beside(clip, kTempSuffix)`. The relocation step uses `paths::temp_name_beside` with the same suffix. The clip's name and the attempt's temporary name go through `FfmpegPaths::usable` so odd relative names still reach ffmpeg as files, and an unpassable name is reported with `unpassable_name_message`. The final step becomes `platform::replace_keeping_access`, so the clip keeps its access rights. The old code flushed explicitly before the rename. I still need to confirm that the new helper flushes before it renames, so a power cut cannot leave an empty clip.

`faststart_remux_with_ffmpeg` becomes the real implementation, taking `why` and a stop token, and the private forward-declared `remux_with_ffmpeg` goes. Its callers and the header declarations need updating to the new signatures.

Tests should pin several things. The ffmpeg command line should use a temporary name with a random part, which the tests can match with a regex. A failing first candidate's file must not be visible to the second. No stray file may remain beside the clip. A fake ffmpeg that drops packets from one track must leave the clip untouched and name that track in the reason. A clip whose index is cut short must be refused before any ffmpeg runs.